The fake service's avatar upload treats any non-empty userId as a logged-in user. It also keeps a single avatar URL shared by everyone. After one person uploads a picture, the account-management answer shows that picture to every member, and someone who is not a member can still upload. The avatar should belong to the member who uploaded it. Uploads should be refused for anyone who isn't a known member, with the same not-logged-in answer the other handlers give. A replaced picture should stop being served. This matters for demos and tests that log in as more than one member.

Today SampleAvatar is a process-wide singleton reached through shared(). In upload, the only login check is whether the uid is empty, and it answers its own "请先登录" refusal. Every upload then overwrites one m_avatarUrl. In answer, the accountManagement path reads accountManagement.json from the fixtures directory and patches userPic with that single URL whenever any upload has happened. So two members share one avatar, and any made-up uid can upload. Every old picture also stays in m_pictures forever.

The mall's other pieces are moving to a shared SampleMembers registry that the mall receives in its constructor and passes into the home, messages and gift-pack handlers. Account-related paths such as accountManagement and memberInfo will be answered by SampleAccount from member data. The avatar should follow the same pattern. It takes a SampleMembers reference in its constructor and looks the uploader up with byUid. If there is no match it returns SampleMembers::notLoggedIn(), so the refusal matches the gift packs and the mall. It writes the new URL into member->userPic, and that is what account management will report. This lets me drop the accountManagement branch, the fixtures parameter, the QFile and JSON includes, and shared(). I could keep the singleton and only add a uid-to-URL map. But that would leave the avatar state global across mall instances, while the rest of the mall state is moving to per-instance objects.

For the stored pictures, I keep a uid-to-name map in m_nameOf. Before inserting a new name I remove the member's previous picture from m_pictures. When a member has no earlier upload, m_nameOf yields an empty name, and removing it does nothing. Names still come from m_next, so a replaced picture's name is never reused. The refusal for a bad or missing JPEG stays as it is, and so does the URL built on the fixtures' origin.

SampleMall has to hold an m_avatar built with the members and call m_avatar.answer(request) without fixtures. A test should check several things. An upload with an unknown or empty uid gets the not-logged-in answer. Two members uploading in turn each see their own userPic. A member's earlier picture is no longer served after a second upload, while the other member's picture still is.